The table of entry points we fill from the loaded module uses its own member names (netopen, netsend, netread, netclose, and others), not the names the module actually exports (_netopen, _netsend, _netread, _netclose, WEP, KybdBlockProc and so on). Every call site, test and probe message has to translate between the two. We want callers to use the exported names directly, so code, log text and the module's interface read the same. Behaviour must not change.

Today this file reaches the module through exports[who]. OpenThroughModule calls netopen with "127.0.0.1", the service and link->host. CloseLink calls netclose on the VIA_EXPORTS path. SendSome and ReadSome call netsend and netread, passing a LONG code and copying it into *error. The failure messages in the tests and the probe already say "_netopen", "_netsend" and "_netclose", and EndModule prints "WEP(0)", so the member names are the odd ones out. I am renaming the members of the shared table, which probably lives in a common header, rather than adding aliases. Two names for one pointer would keep the mismatch alive and let the old spelling creep back. In this file only the four network members are used. The arguments, the casts of link->s to LONG, and the error copying stay exactly as they are.

The header's table and its loader need a look, and so does every user of the table. The echo-cycle test, the input-wait test, the Pg link helpers and the probe all switch to _netopen, _netread and _netclose, all but the input-wait test also to _netsend, the probe also to _nettype and WEP, and the hook test to KybdBlockProc and MouseBlockProc. Any leftover old name fails to compile, so the build is the first check. Beyond that, the existing tests should pass unchanged, including the check that ordinals 1 and 2 resolve to KybdBlockProc and MouseBlockProc.